Wrapped label text breaks at different characters on screen and on paper, because each device measures text at its own resolution. Line breaking should measure text at one fixed page resolution wherever it happens. The recording test target must support that as well, without measurements showing up among its recorded lines.

The shape surface interface is gaining a pure virtual that returns the surface text is measured on for line breaking. RecordingPrintTarget derives from PrintTarget, so it has to override it or the test support stops compiling. RecordingPrintTarget keeps a `lines` log of drawing calls that tests assert on. If I returned `*this`, any width measurement done through the measure surface would record writes into that log, probably as WriteText calls, and tests would see lines that were never printed. So I keep a second RecordingPrintTarget in a `measure_` unique_ptr, created lazily on first use.

Each call copies the current `textHeight` and `charWidth` onto it so widths match the parent's metrics, and clears its `lines` so nothing piles up. This needs `<memory>` in the header. A test should check two things: text measured through TextMeasure() gives the same width as the parent for the same text, and it leaves the parent's `lines` unchanged.